The state-change test checks that disconnecting the transform's output pin is refused only once, after the loop over state steps, so it depends on whatever state the last step leaves. Disconnect should be refused in every paused or running state the test passes through.

Right now StateChangesStartAndStopStreamingOnce walks its steps, checking GetState and the starts/stops counters each time. After the loop it asserts once that Disconnect on the "Out" pin of copy_ returns VFW_E_NOT_STOPPED. That assertion only holds if the last step leaves the filter non-stopped, and it says nothing about the intermediate paused or running states. If someone reorders or extends the step list, the check either silently tests less or starts failing for the wrong reason.

I'll move the check into the loop and guard it with step.state != State_Stopped, so every paused or running step is covered. I won't try Disconnect in the stopped state: it would probably succeed and break the connection, and every later step would then run on a disconnected graph. A refused Disconnect should leave the connection alone, so the later steps and their start/stop counts stay valid. The test should pin down that the refusal holds in each non-stopped state, whatever order the steps come in.